The media objects (chat, team, guide-video file player, and a fourth video-adjust object) are created and held by the interface manager, but nothing gives them a chance to do their pending work each frame. Playback and chat or team media can stall. Both the normal game state and the battle state should tick every held media object once per frame.

Today CGuiMgr keeps its media objects in m_pMedia. There are named accessors only for the file player in slot 2 and probably for the others, but no accessor that takes a slot. ICorlithObject has only Close and Release, so the manager cannot ask an object to do work. I'll give ICorlithObject a virtual Pump with an empty default body, so existing implementations still build. I'll add a slot enum that also covers the video-adjust slot, plus a bounds-checked GetMediaObject and SetMediaObject, which return null for or ignore any slot below 0 or at or above kMediaSlots. I'd rather have one slot-indexed path than a named getter per object.

PumpMedia takes an initializer_list for the order, because the two state behaviors want different orders. CGuiStateBehavior pumps the file player first. CGuiBattleStateBehavior pumps chat first, after the window manager updates. Null slots are skipped. A test should check that only non-null objects are pumped, that they are pumped in the order given, and that an out-of-range slot returns null.